On the login window, pressing Enter in the user-name field does not reliably log in on the first press. When the editable user-name list has inline-completed the typed text (for example "adm" completed to "Admin"), the list keeps the first Enter for itself. The operator then has to press Enter again. One Enter in the user-name field should log in, the same as it does from the password field.

The user-name field is an editable QComboBox. Typing "adm" into its line edit gets inline-completed to "Admin", with the added "in" left selected. When Enter arrives there, the combo box or its completer probably consumes the Return to accept the completion or commit the item. So the key never reaches the dialog's default button, and loggedIn is not emitted until a second press. I still need to check how LoginWindow wires its default button and whether it watches returnPressed. Whatever it does, the fix has to handle the first Enter: accept the completed text and run the normal login path in the same keystroke. It must not just disable completion, because operators rely on it.

The test should build the real situation. It needs two accounts, one with a non-Latin name, so the completer has to pick among several. It sets the password, focuses the combo, selects all of its text, and types "adm". It then asserts that the line edit has selected text, which shows inline completion actually happened. After a single Return it checks that loggedIn fired exactly once, that the window is hidden, and that no error dialog appeared. That last check proves the completed name "Admin" was the one used to log in.